When a PostgreSQL script runs DROP DATABASE or CREATE DATABASE, the runner silently ends whatever transaction is open on the session, even one the user began themselves. That user's transaction should be left alone, and the server should report its own error instead.

Today runStatement, for PostgreSQL, upper-cases the statement text. If it contains "DROP DATABASE " or "CREATE DATABASE ", it turns autocommit off on Conexao and sends "END TRANSACTION;" so the statement can run outside a transaction block. When the session is in autocommit mode but the server says a transaction is open, that transaction was opened by someone else, probably a BEGIN earlier in the script or by the user. Ending it quietly commits or discards their work without asking. I'll check for that case with Conexao->autoCommit() together with sessionInTransaction(*Conexao), and skip the workaround when both hold. The statement then goes to the server, which refuses it with its own in-transaction error.

I don't want to warn and then end the transaction anyway. The user should decide how to close it. I still need to confirm that sessionInTransaction asks the server for the real transaction state and doesn't rely on a local flag. A test should cover three cases. With a script-opened transaction, the server error should surface and the transaction should stay open. In plain autocommit with no open transaction, DROP DATABASE should still succeed. The case where autocommit is off and a transaction is open should keep the existing END TRANSACTION path.